The plot command's default picture size is hard-coded as 991x220, and the render scale uses the literal numbers 1092 and 991. These numbers are meant to match the window's visualizer at 100 % zoom, but nothing ties them to the window's layout. If the window shape or the visualizer's design bounds change, plot output will quietly stop matching what users see in the window.

The default size, its help text and the scale should all follow the window's real layout at 100 %. Separately, the `check` help and comments say "spec" in some places; they should say "delivery standard" throughout.

Today the plot options start with `size` set to "991x220" and `width`/`height` set to 991 and 220. The `--size` help text repeats "991x220" as a literal. When rendering, `plot.scale` is computed as `(1092.0f / OvDesign::width) * o.width / 991.0f`. Over in the editor, `resized()` places the visualizer inline with `plot.setBounds (L, L, R - L, T (plotHeight))`, where L and R come from `T (plotLeft)` and `T (plotRight)`. So the command line holds its own copy of two facts that the editor computes. The first is the window's width at 100 %, which is probably what 1092 stands for. The second is the visualizer's pixel width at that zoom.

Nothing keeps those copies in step. Any change to the shape's size at zoom 1, to `plotLeft`, `plotRight` or `plotHeight`, or to the design width leaves the command line drawing at a size and scale the window no longer uses. The comment above the scale line says "991 pixels wide", which is just as fragile.

I want a single source for where the visualizer lies, so I'll give the editor a static `plotBoundsFor (float s)` and have `resized()` call it. That way the window and the command line cannot drift apart. The function has to keep the editor's truncation exactly: each design unit converted with `(int) (n * s)`, and the width taken as `t (plotRight) - t (plotLeft)`, not as `t (plotRight - plotLeft)`. Otherwise the default could differ from the window by a pixel.

On the command-line side, a small `scaleAt100()` divides `OvWindowShape::sizeAtZoom (1.0f).x` by `OvDesign::width`, and `plotAt100()` feeds that to the editor's function. I could instead compute the bounds inside the command line from the design constants. That would copy the truncation rule and bring back the same drift. Building a whole editor just to read its bounds would need a processor and is far heavier than a static function.

An empty `size` now means "the visualizer at 100 %", and `width`/`height` start at 0. `settlePicture` fills in the computed default before parsing, so the default still goes through the same digit, length and range checks as a user's value. I need to confirm that rendering only reads `o.width` and `o.height` after `settlePicture` has run, since zero would break the caption height and bounds. The help text is built from `plotAt100()` while the subcommand is being set up. That should be fine, as it only uses static design data. The scale becomes `scaleAt100() * o.width / plotAt100().getWidth()`, so at the default width it equals the window's own factor, and other widths scale in proportion as before.

Separately, the `check` subcommand's description, the `--preset` help and the related comments switch from "spec" to "delivery standard" (or "loudness target" in the comment about missing integrated loudness). This is wording only; option names and behaviour stay the same.

Tests should pin down several things:
- A plot with no `--size` comes out at the width and height of `plotBoundsFor (scaleAt100())`.
- At that width the plot's scale equals `scaleAt100()`.
- The editor at 100 % zoom places its visualizer at those same bounds.
- The `--size` help names the computed default.
- Explicit sizes are still accepted or rejected exactly as before.